A spellbook browser gives no way to see which of that caster's spells are memorized for the day. Users want a "Memorized Spells" button on the browser's tool bar that opens the memorized spells of the browser's caster, the same way "Unlearned Spells" works today. The button should be hidden on the KXR library browser, since the library is not a caster. Also, when spells are removed from a spellbook through one browser, other open windows for the same caster don't learn of it, so they show stale contents until refreshed by hand.

Today Frm_Browser::Initialize wires tool bar buttons to workspace menu entries through followCommand, for example "Unlearned Spells" to Main_Tools_Unlearned. Toolbar1_ButtonClick dispatches on the key. For the reserved library browser, a fixed list of keys is hidden. The workspace is gaining a hidden Main_Tools_Memorized entry and a showMemorized(caster) method. The new button is created in createControls with key "Memorized Spells". So in Initialize I follow that menu entry, add the key to the list hidden on the library browser, and have Toolbar1_ButtonClick call m_workspace->showMemorized(m_name). showMemorized also refuses the reserved name itself, which protects the menu route.

The second half is B_Menu_Remove_Click. It removes spells, updates the list rows, counts, transient message and level counts, and then stops. Nothing tells other windows. A memorized window for the same caster would probably keep listing a removed spell. The obvious fix is to emit m_workspace->events().spellbookChanged(m_name). But followLibrary connects every browser, this one included, to that signal and calls Requery when the trimmed caster matches m_name. So the emitting browser would requery a list it has just put right, a needless reload and a reset of what the user is looking at. I could disconnect and reconnect around the emit, but that is clumsy. A member flag, m_announcing, checked in the spellbookChanged handler and set only for the length of the emit with QScopedValueRollback, is simpler. The rollback restores the flag even if a slot throws. The emit is synchronous, so the flag covers exactly this browser's own delivery. Other browsers of the same caster still requery, because their flag is false.

Edge cases to check. If B_Menu_Remove_Click returns early (nothing selected, or the user cancels), it should not announce anything, so the emit belongs at the very end, after the work is done. A browser whose m_name is blank should not be opening the memorized window. showMemorized already returns early for an empty name.

Tests should cover these points. Removing spells in one browser triggers Requery in a second browser of the same caster but not in the first one. m_announcing is false again after the call. The "Memorized Spells" button is hidden on the KXR browser. Clicking it on a caster's browser opens the memorized window, or brings an existing one to the front.